The simulated-Mac tests have grown many tiny cases that each rebuild the same small world: launching the same two applications, opening windows, wiring an observer. Several only check one more fact about a situation the previous test already set up. Apps are also configured by filling a setup struct field by field over several lines. The suite should read as fewer, fuller scenarios: each follow-up check continues the test whose situation it depends on, app setups are written inline, and every behaviour covered today stays covered.

Right now the test file pulls small checks out into tests of their own. ActivatingTheFrontmostApplicationAgainSendsNothing launches an app only to activate it again. TheActionLogKeepsOnlyTheLatestThousandRequests launches a and b again and alternates activate(0) between them ten thousand times. ActivationRestoresMinimizedWindowsOnlyForApplicationsThatDoSo builds a new app, window and second app, and then gets back to the second app through runningPIDs().back(). In each case the test just before it already has the state needed: a frontmost b, a log with a refused activation in it, and an a1 window on a. I will fold each one into the test before it, so the setup exists once and the follow-up reads as the next step of the same story. The sibling accessibility and window-server tests, and the POSIX file-system tests, are being tightened the same way.

For the notifications test the tail becomes activate(b) while b is already frontmost. It should return true and settle() should come back empty. That pins down the same no-op rule, now against a world that also holds a background app c that never came forward.

The action-log merge needs the most care, because the request log already holds six entries and b's activation is declined. I will loop on runningApplication(b)->activate(click % 2) followed by openURL. The log still has to drop to exactly 1000 entries, and the last entry has to be the openURL. The second-to-last comes from the final click, number 9999, which is odd, so it reads "activate pid=b options=1 -> refused". That checks two things: the refusal still holds on later requests, and the options value is logged as given. openedURLs() should also be capped at 1000. I will keep a comment saying that the limit is sized for what a running program's world produces, since that was the only reason the old test had for setting up a and b.

The minimized-window check continues on from activateAllWindows, where the order is a1, a2, b1. I minimize a1, activate b, then activate a, and a1 should still be minimized. Then I activate b again, turn on setRestoresMinimizedWindowsOnActivation for a, and activate a. Now a1 should be restored and mainWindow(a) should be a1. Unlike the old test, a has a second window, a2, so I need to confirm that mainWindow goes back to the restored a1 and does not stay on a2. I expect it does, and the assertion will tell me if not. Going through b explicitly also removes the indirect runningPIDs().back() lookup.

The SimAppSetup blocks become designated initializers: {.bundleID, .activate = false}, {.bundleID, .pid = 900}, {.bundleID, .bundlePath}. C++20 needs the designators in declaration order, so I still need to check that bundleID comes before pid, bundlePath and activate in the struct; if it doesn't, the code won't compile. In the reused-pid test I will keep the second setup as a named const object passed to launchApp, which also checks that launchApp accepts a const object.

Nothing outside the tests should change. When this is done, every assertion the removed tests made should still be present somewhere, just reached through shared setup: no announcement on re-activation, the thousand-entry cap on both the log and the URL list, minimized windows coming back only for apps that opt in, and launchApp and installApp taking their setups inline.